The presets menu offers only the classic eight dials: three clocks, four speedometers and Grid 360. None of them show what the newer dial parameters can do. I want four more presets after a separator: "Clock - Roman", "Compass rose", "Ammeter 1.5 A" and "Watch minute track". Users then have a working starting point for those features.

Today the presets menu holds exactly eight actions. The test checks their captions in order: "Clock - 01" to "03", "Speedometer - 01" to "04", then "Grid 360". It also checks that an action named actPresetDefault exists. I want to add presets built on the newer parameters, such as label placement, turned-label modes and full-circle end joining. They should come after a separator so the classic set stays grouped and in its present order. A separate submenu is the other choice, but it would hide the new presets and change the menu's shape more than needed.

The test collects each action's text with a->text(). A separator is a QAction with empty text, so the expected list needs an empty string at that position, followed by "Clock - Roman", "Compass rose", "Ammeter 1.5 A" and "Watch minute track". The check on actPresetDefault stays as it is. The preset data and the menu building still need to change elsewhere. The test should pin down the exact order and the separator's position.